Opening a .sho file from the file manager does not work after the program registers the show type. The MIME package and the desktop entry are written under the user's data folder. The desktop, though, never reads those files directly. It reads the databases compiled from the folders that hold them, and nothing refreshes those databases. The registration should bring those databases up to date so that the type and its handler take effect without the user running anything by hand. It should also log when that fails.

RegisterShellFileTypes writes the MIME package and the desktop entry only when each file is missing or different, and it reports this through mimeWritten and desktopWritten. Nothing happens after that, so shared-mime-info and the desktop's handler cache never see the new files. My plan is to run update-mime-database on the mime folder and update-desktop-database on the applications folder, but only when QStandardPaths::findExecutable finds them. They should run when a file was just written, and also when the compiled database is missing or has an older mtime than its source. That second condition covers an earlier run that wrote the files but could not compile.

Running them synchronously would block startup, so each one becomes a QProcess parented to the application and nobody waits on it. The event loop reaps it. When there is no QCoreApplication, nothing would reap the child, so I start none. A nonzero exit or a crash goes to Log().Warning along with its stderr. ShellRegistration gains an updatesStarted count, and RunningDatabaseUpdates exposes how many are still running so tests can wait for them.

In the same pass I move file access to the platform helpers. ReadRegularFile handles the comparison and WriteFileAtomically writes with mode 0644, and folders that have to be made are 0700. The test needs a TestApp. It must drain the running updates before counting files, because the compilers add their own outputs, so it should count dot-prefixed temporaries instead of all files.